The port drop-down only accepts names already in its list, so a user cannot choose a serial port that enumeration missed, such as a virtual or renamed device. The port box should also accept a typed port name and treat it as a pick.

Today TComComboBox is documented as a drop-down list with no free text for every setting. Text() returns the selected entry's text or the empty text. SetText selects a matching entry and otherwise leaves things alone. For baud rate, parity and the like that is right, because the valid set is closed. Port names are not a closed set, though, and a port missing from the list simply cannot be chosen. I want only the port-kind box to become editable, not every box, so the other settings keep their fixed lists.

Text() for the port box should then return the text currently shown, whether typed or picked, and a committed typed name should count as a pick. That means it should apply to the bound port the same way a selection does when AutoApply is on. The implementation probably needs to switch editability in SetComProperty when the kind becomes the port, and back off again for other kinds. It should also hook edit commit (returnPressed or editingFinished) to the same path as an index change. I still need to decide whether SetText on the port box should put unknown text into the edit field. For now I'll leave its documented contract unchanged. Edge cases include an empty typed name and a name that matches a list entry. Tests should check that a typed port name reaches the port, and that non-port boxes stay non-editable.